On rows where the modules narrow or widen steadily along the row, as on a label wrapped round a bottle or a barcode seen at a steep angle, the row reader still loses codewords. When a codeword is sought at the evenly spaced grid position, a wrong codeword of another cluster can be read there. That wrong value then throws off the position of every codeword after it. The reader should follow the real module width first whenever the codewords read so far show that it has drifted from the grid's spacing. It should still fall back to the grid position when that fails.

Today readRowValues looks for each codeword at `expected`, the grid position counted on from the last codeword read. Only when nothing is found there, and the position predicted from the last codeword's own width (`followed`) is more than modulePixels away from `expected`, does it try `followed`. A value found at `followed` is thrown away if its cluster, `(value - 1) / 929`, differs from that of the last codeword, since a row shares one cluster. The weakness is the order. On a row whose modules narrow, the grid position can still land on something that decodes, often a misread of another cluster. That value is kept without any cluster check, and it resets lastStart and lastWidth, so the next codeword is looked for in the wrong place too.

So when `follow` holds (a previous codeword exists and `followed` and `expected` differ by more than a module), I search at `followed` first. A result there must pass the same cluster check as before. If nothing survives, I fall back to `expected`, as before without a cluster check. When `follow` is false there is a single search at `expected`, which is the present behaviour for the first codeword and for rows read at the nominal width. I keep the module tolerance so that small drift still trusts the grid. I don't apply the cluster check to every read, because that would change behaviour on ordinary rows, which this change does not mean to touch.

Edge cases: for the first codeword, lastColumn is below zero, so `followed` is computed but never used. The comment above the function needs rewording to describe the new order. A test should use a synthetic row whose module width shrinks across the row, with a decoy codeword of another cluster at a grid position. It should check that all values come out right, and that a row at the nominal width reads as it did before.